There is no way to see which deck the Space bar will start next. The next-deck index changes in several places (pressing Space, Set Index, Clear All), so an operator can't be sure what Space will do before pressing it live on air. Mark the number of that deck in the console, with a tooltip saying so, and show no mark when no deck is chosen.

Also, screen readers announce nothing useful for the total time, the now-playing box, or each deck's name, length, remaining time, start time, Segue, Post and Cut Off fields. Each of these needs a readable name.

Today `buildDeck` creates a bold number label beside each deck's name box, adds it to `layout_`, and keeps no reference to it. `SpaceIndex` holds the deck Space starts next, and nothing on screen reflects it. `Timer1_Timer` only writes the clock into `Label6`. Because the index changes in Space handling, `cmdSetIndex_Click` and Clear All, any stale mark would mislead the operator when they need it most.

I'll keep each number label in a `deckNumber_` array sized `kDecks`. Its entries default to null, because the label is only built inside one branch of `buildDeck` and every slot has to be checked. To colour a label's background I set `setAutoFillBackground(true)` on it. Without that, a `QLabel` ignores the `Window` role of its palette. The marked deck gets a gold `Window` colour and the tooltip "The Space bar plays this deck next". Every other deck goes back to the application palette's `Window` colour and an empty tooltip.

There are two ways to keep the mark current. I could hook every place that writes `SpaceIndex`, or I could recheck on the clock tick that already runs. Hooking means touching at least three call sites, and any future writer would silently break the mark. The clock tick catches every path, so `Timer1_Timer` will call a new `showSpaceDeck`. To keep the tick cheap, I remember the last marked index in `markedSpaceDeck_` and return early when it hasn't changed. The lag is at most one tick, which is fine for a visual cue.

`markedSpaceDeck_` starts at -1 so the first call always paints. When `SpaceIndex` doesn't match any deck, the loop clears every mark. That covers index 12, which Set Index can choose and which has no deck of its own. Probably something during window setup already runs the timer slot or the mark before the window is shown, because the first check expects deck 1 marked right away. I still need to look at whether construction calls `Timer1_Timer`, and add a call if it doesn't.

For accessibility I give read-only and unlabelled widgets an accessible name that includes the deck number where one applies. That means `cmrTime` as "Total time", `currentclip` as "Now playing", and each deck's `Text1`, `Label4`, `Text3`, `StartTime`, `chkSegue`, `chkPost` and `Text2`. `advmode_Click` hides `chkPost` and resets `StartTime` when leaving advanced mode, and I set the same names there as well. This repeats what `buildDeck` already did and is harmless.

The test should find labels by the exact tooltip text and collect their visible numbers. A fresh window should mark only "1". After setting `SpaceIndex` to 3 and calling `Timer1_Timer`, only "4" should be marked, which confirms the old mark is cleared. With `SpaceIndex` set to 12, nothing should be marked. Going through the tooltip means the test checks what the user sees, without reaching into the private array. The test file will need `QLabel` included.